The tiles of a rendered picture take their pixels from the ordinary heap, next to many small blocks. Once a picture is dropped, the heap keeps most of that address space, because blocks the dialog allocates later sit above it. The next print then looks short of room near an address-space limit and can be refused even though nothing is in use. The pixels of a picture's tiles should be returned to the system in full when its last tile goes. Tiles someone keeps must keep their pixels, whichever thread drops the rest. Running out of memory while cutting tiles should raise std::bad_alloc, not produce null tiles.

Today cutBand walks the band's fresh tiles in parallelRuns and fills each one with bandImage.copy(rect). Every fresh tile becomes its own heap block, with pixel data in the kilobyte range for table tiles and much more for wide ones. After the grid is freed, the heap can only shrink from its top, and the dialog's own blocks sit above it, so the address space stays reserved. hasRoom works around this by assuming the whole room, less the working set, fits into the freed heap. That guess is wrong once pixels and small blocks are mixed.

I want a TileMemory object for each renderWidget call. It is created next to KnownTiles and passed into cutBand. It hands out tile copies whose pixels live in mappings separate from the heap, and it unmaps them when the last tile that uses them is gone. That lets hasRoom count only a small heap share per tile (its image, preview item and index entry), with the pixels mapped anew each time. I prefer this over tuning malloc or trimming the heap, because those cannot get past the blocks that sit above the pictures. memory.copy returns a null image when it cannot map. Several workers may hit that at once, so I record it in a std::atomic<bool> and throw std::bad_alloc after the parallel run. The throw comes before known.add, so no failed tile is recorded as known. The old copy probably just left a null tile and nobody checked.

Edge cases: tiles larger than one chunk of mapped pixels, placed between small ones. Shared tiles whose count drops to zero. A grid cleared on a different thread from the one that rendered it. Tiles kept after the rest of the grid is gone. The tests should check that after grid.clear() no tile's pixel address is still in /proc/self/maps. They should also check that tiles kept every Nth, including ones dropped on another thread, still carry the right pattern. The hasRoom test should gain table tiles, to show their pixels are counted outside the freed heap.